The lab test helper no longer builds now that running a command takes only the argument list and a timeout, with no input text. It also keeps a wrapper for the "conf" program that should go. The helper should compile against that interface.

Today `Lab::lab` builds an argv that runs the lab script through `env` with `TR111_RUN` set. It then calls `run(argv, "", timeout_ms)`, passing an empty string in the middle position. That is probably the text fed to the child's standard input. It is always empty here, and `run` now takes just the argv and the timeout. So the fix is to drop the empty string and forward `timeout_ms` directly. The default of 120000 ms and the rest of the argv stay as they are. I want to avoid keeping a default input parameter on `run` only for this call.

The `conf` wrapper around `run_program("conf", ...)` goes too. The `acs` and `mgmt` wrappers stay. I still need to search the tests for any remaining `conf(` calls and for other callers of `run` that pass an input string. Each of those has to change in the same way, or the build breaks. A test should confirm that `up()` still brings the lab up and that a `lab` call that runs past its timeout still fails.